Re-importing data that has not changed should leave the database alone, and removing a row that streamed rows still refer to should be refused. Today the import can count a row as changed because of columns the file gives but the table never holds, and then rewrite it. The check that counts streamed rows still pointing at a removed held row can look for the wrong value. The import's row reading, comparison and per-file streaming state should also be simple enough to reuse from the streaming path without mixing up state between files.

Today `codesOf` reads a stored row out of a query from a given `firstColumn` on. It fills one slot per kind column, skipping columns with no table column and leaving nulls empty. Then it turns each reference's stored id back into the codes of the row it names, writing the scope codes by resolving each `column.scope` name through `columnIndex`. Its only caller here, `readStored`, always passes 0, so the offset does nothing. The same walk over table columns, with the same rule that a PostgreSQL null number must not read as "0", is wanted elsewhere. I will move it into a shared inline `tableValuesOf` next to `tableColumns`, which it mirrors, and have `codesOf` start from that. For scope slots I will use the precomputed `column.scopeAt` indices, which `referencesKnown` already uses, instead of looking each name up again for every stored row.

The real fault is in `differs`. It walks every value of the file row and compares each one the file gives with the stored row. A column with no table column is never filled from the database, so its stored slot stays empty unless `codesOf` writes a scope code into it. If the file gives such a column and it is not filled that way, the comparison fails on every run and `writeKept` writes a row that has not changed. I will have `differs` take the kind and skip columns whose `column` is empty. I will also pass in the values to compare separately from the `Row` that says which columns were given. That way the same check can compare codes in `writeKept`, or values as the table holds them, which the streaming path probably needs next. It needs no member state, so it can be static.

In `checkRemovals`, when a streamed kind refers to a kind being pruned, each removed key is counted in the database. The value counted is the key's last section when the kind has no id column, and otherwise the pruned id. The streamed table's referring column probably holds the code for a held kind, so the id branch would probably look for the wrong value and let a removal through. I still need to confirm how a streamed row stores a reference to a held kind. If it is by code, the count should always use the key's last section, and the comment should say why.

The streaming memo is the remaining awkward part. `m_memo` is a member that `stream` resets and `referencesKnown` reads whenever a table is asked for and a reference names a streamed kind. That ties the fast path for repeated references to whichever file last reset it. I will make the memo a local in `stream` and pass it to `referencesKnown` as an optional pointer. The memo is used only when both the table and the memo are given, and the id is remembered only when a memo is passed. The `Memo` struct stays private but moves up beside the declaration that uses it. While I am there, the per-row key lookup in `stream` rebuilds its SQL for every row. The text depends only on which key columns are empty, so I will cache it by a bitmask of those columns.

Edge cases: a reference whose scope is empty still takes its own code from position 0 of the split key. A null stored value must stay an empty `QVariant` so keys do not gain a spurious "0". The null bitmask uses a 64-bit shift by column index, so it assumes a kind has at most 64 columns, which I should check against the kinds defined.

Tests should pin that importing a file identical to the stored data, with a column the table does not hold, writes nothing. Removing a held row still named by a streamed kind's rows should be refused with the right count. A streamed file with runs of the same reference should resolve them to the same ids as without the memo, including rows whose key columns are partly empty.